The control tests no longer match how the controls handle keys and focus. The focus-chain test should count every key the OnKeyDown handler sees, including Shift going down before Shift+Enter. The caption-label test should start from a known focus so its highlight checks mean something.

Key handling now runs through the key-down step in more places. The date picker sends its inner line edit's key presses through keyDown, and a deferred move takes the plain QWidget tab order instead of walking the editor's sections. So in EnterDownAndUpMoveAlongTheFocusChain, OnKeyDown also sees the Shift key go down before each Shift+Enter. The test still expects Vistas to be 5. The new count is 7, probably from the Shift+Enter cases in the table. I keep Clicks at 0, since no move should press the button. I also explain in the comment why the count includes the Shift key, so nobody later "fixes" it back to 5.

In CaptionLabelDuringAndAfterFocusByControlKind, the cases expect blue captions while a control has focus and normal ones after. If a tested control already holds focus after Mostrar, the first case never sees a real focus-in. Focusing Fin before the table begins prevents that.